When a client connection ends, the handler keeps the client lock held until its thread exits. Any handler thread that outlives the connection then stalls other connections finishing and stops StopServer from returning. Shutdown should complete as soon as the last client is done, without the server object being destroyed while a handler still touches it.

Today HandleClient ends by taking clientLock, decrementing clientCount, and handing both the lock and the connectionsEnded notification to std::notify_all_at_thread_exit. The mutex therefore stays locked until the calling thread actually terminates. If HandleClient probably runs on a thread that lives on afterwards, such as a pooled worker or one that serves another connection, nothing else can take clientLock in the meantime. Other handlers block on their own decrement, and StopServer never wakes. The thread-exit hand-off was there to make the notification the last use of the object. Notifying immediately while the lock is still held keeps that guarantee. StopServer cannot return from its wait until it reacquires clientLock, and that only happens once the lock_guard releases it at the end of the function.

The decrement stays under the lock, so StopServer's check of clientCount cannot miss the final notification. I should confirm that StopServer waits with a predicate on clientCount and that nothing in HandleClient runs after the lock_guard scope. A test should have one thread handle two connections in sequence and then check that StopServer returns. It should also stress concurrent disconnects during shutdown under a thread or address sanitizer to catch any use of the object after it is destroyed.